Time pickers on forms the engine skins, which is how the programs' own forms are skinned, are not covered the way other controls are. A time picker should get the skin's own up-down in place of the native one, which stays hidden. When the form is unskinned, the picker should go back to its native up-down with nothing of the skin left. When the form is freed while still skinned, no skin window should remain for the picker. Without this, skinned programs risk a native-looking picker or leftovers after unskinning.

The standard-view skin tests check time pickers and other controls, but I see no case where a picker is skinned by way of its form through the engine's SkinWindow on the form handle, as the real programs do. I want that path pinned down. The picker itself must answer WM_SKIN_QUERY with 1. Among its components it must own a TlumSkinInternalUpDown that is visible and skinned. Only one visible up-down child should be left, the skin's, with the native one hidden. Whether the engine-driven path really creates the skin up-down the same way as skinning the control directly still needs a look in the picker skin code. If it does not, that code changes along with the test.

The teardown matters as much as the setup, so I run the test twice. In the first run I unskin the form first. The picker's query must then fall back to 0. Exactly one visible up-down (the native one shown again) and one up-down in total must remain, so the skin's is gone and not just hidden. After that I delete the picker. In the second run I free the whole form while it is still skinned. FindSkinWindow on the picker's old handle must then return null, so the engine holds no stale entry for a destroyed window.

I give the form a name, because forms of the plain TForm class are probably skinned again by the engine's hook on activation, and that could mix with what I am checking. Each pass adds its own picker with SetKind(dtkTime), so it gets the up-down rather than a drop-down. I pump messages after each skin change and redraw before checking, since the skin may build its up-down lazily. UpDownChildren counting visible versus all up-down children is the clearest way to tell hidden from removed.